Every page currently receives the complete lists of generic hidden class and id names. The page script then builds two Sets of what may be thousands of names in each document before it can check anything. We want pages to be able to check whether a class or id is hidden without each document building that full set. Page startup and memory use should stay small, and hiding should stay correct.

Today listHidingArgument sends genericClasses and genericIds as two space-joined strings, "c" and "i". The page splits them into two Sets and checks ids and class names against those Sets. Every document pays that setup cost up front, even if it only ever looks up a handful of names. I'll have pageTable() spread the names across a fixed power-of-two number of buckets using FNV-1a. Each name carries its sigil, '.' for classes and '#' for ids, so a class and an id with the same text don't collide. Each bucket is stored as " name name " inside one string, with an offsets array of count+1 entries. A lookup then hashes the name, slices one short bucket and runs indexOf on ' name '. A hash here is cheaper than making the page build any structure at all. The mask must be count−1, which is why the count has to be a power of two.

The JS hash has to match the C++ one exactly. That means Math.imul, XOR on each char, and >>> 0 before masking. charCodeAt gives UTF-16 units while C++ hashes bytes, so names with non-ASCII characters probably still need a look. Empty buckets add nothing to the names string. The argument switches from "c"/"i" to "n"/"o", and joined() becomes unused. A test should pin the offsets size at count+1, check that each name sits in its hashed bucket wrapped in spaces, and check that excepted names are absent and that no extra bytes appear.